`qznotes journal` run from a client lists the journal of the client's own folder, even when the daemon on the bus runs from another folder. It should read the journal of the daemon on the bus. A missing `--folder` should be reported plainly with exit status 1.

Today `journal` picks its folder from `--folder`, else QZNOTES_FOLDER, else the folder of the installed programs, and `--system` picks the system daemon's. When a client talks to a daemon started from some other folder, `journal list` reports on files that daemon never wrote. Since `settings` and `call` already reach the daemon on the bus, `journal` should ask the same daemon where its folder is. That lookup goes after `--system` and before the environment and install defaults. The help text needs the new order. It also changes two other points: the system journal is readable by the group qznotes as well as root, and a missing program folder now exits 1, not 2.

In the ClientCli fixture I want a test where the daemon runs from folder_. It checks that `journal list` exits 0 and prints " requests in " followed by that folder. It also checks that `journal list --folder <folder>/missing` exits 1 with exactly "qznotes: no program folder …" on stderr. The explicit flag should probably still win over the bus lookup.